Several leaky-mode tests pass long double (or `TFloat`) values straight into `EXPECT_NEAR`, which only compares doubles. That relies on silent narrowing conversions, which warn under strict float-conversion settings and can break warnings-as-errors builds. Those tests should compile cleanly under such flags while checking the same physics: near/far imaginary-velocity ratio, leaky-part velocity reaching the longitudinal one, and the intrinsic width and imaginary frequency matching the resonance. Comparisons should be made on well-scaled quantities, so that the narrowing to double loses nothing that matters.

Right now `EXPECT_NEAR` gets extended-precision expressions. In the fold test it is `near / far` with a long double tolerance. In the longitudinal-velocity test it is `last->velocity.real() / f.SubstrateLongitudinalVelocity()`. In the width test it is `IntrinsicWidthGHz(...) / widthGHz` and `ImaginaryFrequency(...)`. The gtest macro takes doubles, so each argument is narrowed implicitly. That is the kind of conversion `-Wfloat-conversion` or similar flags report. If `TFloat` is ever something other than a built-in floating type, the implicit conversion may not happen at all. An explicit `static_cast<double>` on the computed ratio fixes this in one place per assertion, and plain double literals (1e-4, 1e-5, 1e-6) replace the `L`-suffixed tolerances.

Casting each operand separately would also compile. Casting the ratio is better because the division then happens in full precision, and only a number near 1 is narrowed. That loses nothing at these tolerances. The imaginary-frequency check needs more thought. Today it compares an absolute value in Hz, roughly `-widthGHz * 1e9 / 2`, against a tolerance of `1e-6 * widthGHz * 1e9`. Narrowing those large magnitudes separately is not exact, and the tolerance is really relative anyway. I'll rewrite it as the ratio of `ImaginaryFrequency` to `-widthGHz * 1e9L / 2`, expected to be 1 within 1e-6. That is a relative criterion half as wide as the old one, now computed before narrowing. One edge case: the ratio assumes a nonzero expected value. `widthGHz` comes from half-power points of a real resonance, so it should be nonzero. If it came out zero the test would fail loudly rather than pass by accident.

The tests should pin down the same properties as before, with no looser tolerances. The square-root growth ratio stays within 1e-4, the velocity ratio within 1e-5, and both width checks within 1e-6 relative. Other test files probably use the same long double pattern with `EXPECT_NEAR` and still need a look.